An interrupted rename can be left by a build that marked only the destination head, with no copy-to mark on the source. Opening the new name then fails to recognise the leftover source head, and the file stays visible under both names. Recovery from the new name should drop the stale source head, without its chunks, and finish the rename.

Today RecoverLocked sees a copy-from mark on the destination and asks IsRenamePartner whether the source head is its other half. That check only passes when the source carries kCopyTo equal to this file's object path plus the same operation id. If it returns false, the source head is not deleted. A source written by an older build, or one whose marks a stat cleared just before the copy, has neither mark, so the stale head survives. Such a head still names the same chunk set, though, and no two files are ever given one set otherwise. I therefore pass properties_->GetChunks() as an optional sharedChunks argument and count a chunk-set match as a partner even when no operation id is present. The early guard must now reject for missing inputs only when both are empty, and the mark comparison must require a non-empty id.

The test builds an interrupted rename and then overwrites "early-old" with a plain head that names only the shared chunk set. It checks that "early-new" reads back whole, that "early-old" returns 404, that the copy-from mark is cleared, and that removing "early-new" leaves no chunks behind.